In the tooltips test of CPagesTest, the local array of expected tooltip texts is named `mended`. The name is unclear and does not say what the table holds. Rename it so it plainly reads as the corrected expected tooltips. The test's behaviour should stay the same.

In CPagesTest::tooltips there is a local array of tagTIP records. Each record holds a tab index, a control id and the expected Russian tooltip text, for example IDC_ADDR and the ids 1132 and 1133. The loop after the array compares each entry with tip(nTab, nId) using QCOMPARE. The array is called `mended`, which reads oddly and hides its purpose. These are the expected tooltip strings after correction, so `corrected` states that directly.

This is purely a rename. The array's declaration and the range-for loop that walks it are its only two uses in this part of the function, so I change both together. I should check that no other code in the function still refers to `mended`. The entries, the comparison, and the checks that follow on rig.List(1, IDC_BRHT) stay exactly as they are. No new test is needed. The existing test should compile and pass just as it did before.